When a client inserts a read receipt into TAB_MSGREAD through applyData, the database's rule marks the matching notice rows as read. Those rule-driven changes to the notice tables never reach the operation log, even when those tables are logged. Other servers and replicas that follow the log therefore never learn that the notices were read, and the record does not say who read them. The changes a receipt causes should be logged as the reader's own, in the same transaction as the receipt, whenever the affected tables are logged.

Today applyData builds an OpLogWriter for the table being written, records each row change through it, and calls oplog.finish() before the refreshed packet is read. That covers TAB_MSGREAD itself. It does not cover what the database does in response. The insert into TAB_MSGREAD fires a rule that updates notice rows, and those updates happen out of sight of the writer, so nothing about them is logged.

I plan to handle this next to the insert, not by trying to capture changes generically after the fact. The server needs a helper, kept with the notice rules, that knows which notice rows a receipt will touch. I'll construct it only when the table name matches TAB_MSGREAD, compared case-insensitively, and drop it when it reports it isn't active, meaning none of the affected tables are logged. Before each insert I'll pass it the row's MSGID, MSGReadSite and MSGReader values so it can take the state it needs before the rule runs. A small lambda will find those fields by column name, case-insensitively, in fieldColumns. If a column is missing, the lambda returns -1 and row.value gives an empty value. The helper must tolerate that, and this path probably deserves a look. After oplog.finish(), I'll append its entries under the same sysid and actor so they stay inside the transaction.

Updates and deletes on TAB_MSGREAD are left alone; only inserts count as receipts. Tests should show three things. A receipt against a logged notice table produces log entries attributed to the reader. Nothing extra is written when that table isn't logged. Ordinary tables behave exactly as they did before.